Exporting keywords runs its own fresh query against the keyword database every time. The exported set could then differ from what the keyword list shows, and the export repeats work the open list has already done. The export should write exactly the keywords the list displays, and it should re-read them only when something may have changed them.

Right now edit::ExportKeywords opens a throwaway Recordset on sql::kListKeys over state_.KeyConnection as a read-only keyset. It takes the kKeynameField column from that, passes it to WriteKeywordFile, and uses its size in the report. The editor already keeps state_.KeyRecordset behind the keyword list, so this second query duplicates that work. It could also disagree with the list's own query or ordering. I would rather export from state_.KeyRecordset itself and call its Requery first, so edits made elsewhere are picked up.

According to the comment I plan to add, Requery should only re-read when something may have changed the keywords. I still need to check that Requery really behaves that way, and that it leaves the list's position and bindings intact. The reference returned by Column must not be invalidated before WriteKeywordFile and the size in the report are done with it. A test should add a keyword, export, and confirm the file and the reported count match the list.